The app's configuration does nothing yet. Loading always returns defaults, and saving always fails with "not written yet". Settings should survive a restart: load what is on disk, fall back to defaults when the file is missing or unreadable, and write changes back. The hub token must never be written to the settings file. It belongs in the system credential store. A token left in an older file should still load when the store holds none.

Today `AppConfig::load` returns a default `AppConfig`, `save` returns an API error saying it is not written yet, `config_path` is a bare "config.json", and `stored_name` for `LaunchMode` lives here too. The file reading, text parsing and writing exist or are coming in their own units. So this file should only orchestrate: read the whole file, parse the text, and replace the file on save. `stored_name` and `config_path` leave this file, and I need to confirm they have a home elsewhere, probably next to the reader and file helpers. The header also gains a reverse lookup for the launch mode.

For loading, any failure (no file, a rejected file, a folder where the file should be) gives defaults, and the file is not touched. After parsing, a token from the credential store replaces whatever token the file held. A token in an older file still loads when the store has none.

For saving, I store or delete the credential before touching the file. If the store refuses, I return an API error carrying its text, and the previous file stays as it was. A token never ends up on disk as a fallback. With no token, I delete the credential. Deleting nothing has to count as success, including when no store is reachable, or saving would be impossible on machines without one.

Tests should pin down a few things:
- the token round-trips through the store and never appears in the file;
- a failed store write leaves the old file intact;
- saving without a token works with no session bus;
- a missing file yields defaults and creates nothing;
- rewritten files come out in a fixed key order.